The switch-point dialog (relay polarities, hysteresis, safety mode) is itself where this part of the setup lives for the whole run. It also reads the device's setup text, formats hysteresis values and checks its own lists, and it hands back a snapshot of its own. The setting-range dialog works the same way. The program should hold the setup in one place, and the dialog should only show and edit it, so reading, defaults and comparison all happen once.

Today the dialog owns the values. ApplyValues takes two polarity bools, two hysteresis doubles and the safety flag. It builds the list text through a local helper (one decimal, decimal comma, " mA") and sets the safety box last, so when safety is on both polarities end checked. ApplyText parses the setup keys itself: a polarity is checked when "Relais1pol" or "Relais2pol" reads below 0.5, and safety is on above 0.5. TakeSnapshot turns the controls back into doubles in a TRelaisSnapshot. It returns nothing and reports the unreadable number text when a hysteresis list has no selection. Tfeinst has its own TEinstSnapshot built on the same pattern. Parsing, formatting and defaults are therefore spread across the dialogs, and the controls are the only record of the state.

I will give the dialog three operations on a shared fields struct that is forward-declared in the header. showFields selects the stored item texts directly, keeping the safety-last order. clearValues is for the start of a read: the check boxes clear and their code lists follow, the hysteresis lists lose their selection, and the hysteresis code lists keep what they showed. takeFields writes the controls back. FormCreate then shows the default fields. Parsing, and the old rule that a missing key checks a polarity, must move to whatever builds the fields, and every caller of ApplyText and TakeSnapshot has to change. Both still need a look. Tests should pin three things: safety on checks both polarities, clearValues leaves the hysteresis code lists as they were, and showFields followed by takeFields round-trips.